Under PostgreSQL, a fraction passed for an integer column is quietly rounded. If a person's department comes in as the text "3.7", department 4 is stored. A person identifier of 2.5 in a message update is likewise turned into some other person without any complaint. The other database refuses such values, so the same client call behaves differently depending on the backend.

Person and Message calls should reject a non-whole number for an integer column on every database. The failure should be a conversion error that names the parameter and shows the value. Nothing should be stored. Whole numbers, including text like "2.0", should still be accepted.

Today the Person and Message components place numeric parameters such as DeptID and the message's person identifiers into the statement through `bare`. `bare_text` checks only that the value is a number or numeric text and then writes it into the SQL as is. PostgreSQL casts a literal like 3.7 or 2.5 into an integer column by rounding, so the row changes to the wrong department or person. The other backend errors instead. The check has to happen in our own code, before the statement goes out, so that both databases reject the value alike and the message reads the same way.

I could round or truncate the value myself, or wrap the parameter in a cast in the SQL. Both would still accept a value the caller almost certainly got wrong, and they would not match the backend that already refuses. So I add a `whole` form next to `bare`. It produces the same text, but it raises TARVO_E_CONVERSION with "Parameter X: <value> is not a whole number (the column holds whole numbers)".

Doubles and Singles must be judged by their actual value, not by the digits the statement would print, because 3.0000000000000004 can print as 3. Text counts as whole when every digit after the point is 0, so "2.0" and "-0.00" still pass. By-reference variants are read through first. Then every integer column in these components must switch from `bare` to `whole`, both in AddData and UpdateData. The department component needs the same switch.

The tests should check several things. An UpdateData on Person with DeptID "3.7" fails with that code and that exact description, and DeptID and PersonName keep their earlier values. AddData with 1.5 also fails and leaves the row count at one. On Message, an update with 2.5 for a person identifier fails, and the sender ID and content stay as they were. That means the rejection must come before anything is written.